When the first sound of the named entry is too long to be followed, its own line says nothing about it. The tool then wrongly treats the entry's next sound as that already-told sound and leaves it out. Every later sound should be followed and reported as usual.

In followsound, when the present rule is on, the first sound followed while s->presentplays is anything but playsnone marks nametold and returns. The idea is that the name's own line has already told that sound. But when the first sound's name is too long to be followed, it probably never reaches this point, and presentplays is probably still not playsnone. So the next sound, here "mypack:gone", is the one that gets dropped. Its leadsto line never appears, and it probably does not count as led to.

I want to return only for the sound that really is the one the line told. That is when the name and length match s->name and s->namelength, and either it is the game's or its namespace matches followns. Checking only the order of sounds is what caused the fault. Any sound still sets nametold once presentplays is not playsnone, so at most one sound, the one that plays the name, is ever skipped.

The test uses a 95-character minecraft sound whose folder is absent, followed by mypack:gone. It should pin down that present(longname), then leadsto for gone, then unled for loose.ogg are printed, and that the status is 3.